At present a finished game is simply thrown away once the statistics screen closes: the player goes straight back to the title menu, and only a single hiscore number survives. Players want a table of the best games, each with their initials, the date and the statistics of the run. The table should be entered with keyboard or gamepad, and it should keep the replay of the game. An abandoned game, a replay being watched, or a score too low for the table should still go straight back to the menu.

Today, when a game is over, StatePlay calls game.menu() in two cases: when _gameOverTime reaches _gameOverDuration, and when a key is pressed after half a second. Escape also goes straight to the menu. Nothing records the score beyond the hiscore file. I want one decision point, Game::leaveGame(). It sends the player to a state that asks for initials only when the game really ended (_gameOver), is not a replay being watched, and has a score that the record table accepts. Every other case goes to menu() as before. That way both StatePlay paths stay simple and I avoid duplicating the check. I also want a repeating key held from play not to skip the statistics, so only a fresh press leaves.

For the table to hold replays, the recorder has to run for every game, not only when a path is given. So Game owns a Recorder built in every-game mode and registers it as an observer in init(). Its entering() resets the replay on each new play state and skips replays. The records live in recordsFolder, which useDataFolder sets alongside the other files. loadRecords() opens the store beside the hiscore file and reports repairs to std::cerr. makeDataFolder becomes public, probably because saving a record needs it. If the window closes while initials are being asked for, close() keeps the entry as it stands, so the game isn't lost.

Tests should cover the following. A gamepad can enter initials (up and down cycle the letters, left goes back, A accepts, Back keeps what is shown), and the record lands at the top of the table. The data-folder test should restore recordsFolder. The soak harness has to press Escape past the initials state.